Pages fetched by the script HTTP thread are only decoded when the server sends them gzip-compressed. Any other content encoding is passed to the charset decoder and saved to disk as raw compressed bytes, which gives garbage text. Every request is also attempted exactly once, so a brief network hiccup fails the whole script step. Responses should be decoded for the common content encodings, a damaged body should still keep its raw bytes with a clear error message, and HEAD, GET and POST requests should survive transient failures instead of giving up on the first attempt.

Today `THttpThread::Down` calls `http.Perform` once per request, for HEAD, for POST (moving `body` into the call) and for GET. It then takes the result straight as `TransferEnd`, marking a timeout or throwing `ScriptError` on failure for HEAD. After the transfer, it lowercases `response.contentEncoding` and handles only `"gzip"` through `library::GunzipBytes`, capped by `http.MaxBodyBytes()`. Any other encoding falls through untouched into `DecodePage` and `SaveBody`. The damaged-gzip case frees `inflated` and sets a fixed error text saying the raw bytes were kept.

I want one place in the web layer that knows about content encodings and reports three outcomes: decoded, failed with a reason, or nothing to do. `Down` then only reacts to that outcome. On success it clears `raw` and points `bytes` at `inflated`, as now. On failure it keeps the raw view and passes the decoder's own reason to `SetErrorText`, so the message can name the real encoding rather than always saying gzip. I'd rather not add more `else if` branches here, because the size cap and the "keep raw bytes on damage" rule must hold the same way for every encoding. The direct include of the gzip library goes away from this file. For retries, I'll wrap the call in a helper that takes the same arguments as `Perform`. POST then has to pass `body` without moving it, since a retry must resend the same bytes. I still need to check which `TransferEnd` values the helper treats as retryable, and whether it stops once `Terminated()` is set. Resending a POST after the server may already have acted on it also needs a careful look.

Tests should cover each supported encoding decoding to the right text, an unknown or empty encoding passing through as `None`, and a corrupt body keeping its raw bytes with the decoder's message. They should also cover an inflated size over `MaxBodyBytes` failing, and a transient failure followed by success giving a normal result. A POST retry should send an identical body.